The dialog has a "strong" checkbox, but the main frame neither reflects the saved setting when it shows its controls nor stores the user's choice when it reads them back. Toggling the box has no effect, and the stored value never appears in the dialog. The option should round-trip like the other checkboxes.

MainFrame has two mirror routines. refresh_controls pushes the config struct into the widgets, calling set_checked on each item(layout::...) checkbox: check1, chkquestango, chkquesthukugo and so on. pull_controls reads them back with is_checked into the same fields. The chkstrong checkbox is missing from both, so the widget and the config field drift apart. I am assuming the layout id and the config field already exist or are being added alongside; I still need to confirm that the layout entry is spelled layout::chkstrong and that c has a chkstrong member.

The fix follows the existing pattern: one set_checked line in refresh_controls and one is_checked line in pull_controls, placed after chkquesthukugo for symmetry. I see no reason to pull these out into a table-driven loop for one more field. Other code that reads c.chkstrong, and any save/load of the config, probably also needs a check. A test should set chkstrong true, refresh, toggle, pull, and confirm the value survives in both directions.